The glTF writer tests have drifted into overlap and brittleness. The empty-slot test builds its multi-material through the host material API, which needs an extra header and a cast. It also tests plain materials on the side and pins the exact order of materials in the file. The texture test reads raw file bytes to check that v runs down, though a round trip already checks that. Each test should state one behaviour clearly, without relying on incidental ordering, so the suite stays readable and doesn't break when harmless details of the writer change.

Today `StandardMaterialShowsOnEveryFaceAndEmptySlotShowsWireColour` loads two boxes. It then reaches into `nodes[1].material`, casts it to `MultiMtl` and calls `SetNumSubMtls(2)` to open an empty slot. That is the only reason the file includes `imtl.h`. The test then asserts that `materials[0]` is "Red" and `materials[1]` is "Wire 0000FF", and that mesh 1's primitives point at indices 1 and 0. That ties the test to the order in which the writer happens to emit materials and meshes, not to what the viewer sees: the bottom face (ID 1) showing the wire colour, then Red.

I'd rather describe the empty slot in the scene text itself, as `"subMaterials": ["Red", null]`. The scene reader probably turns a null entry into an empty slot. I still need to confirm that, so that the multi really has two slots with the second empty. With only the "Holey" box loaded, its mesh is `meshes[0]`. Instead of hard-coded material indices, I'll follow each primitive's `material` index into the materials array and compare names: the first primitive gets "Wire 0000FF", the second "Red". The count of two materials stays, since it shows the wire colour becomes a material of its own and Red is written once. The API-driven variant, the cast and the include can then go.

This drops the "Plain" node, which covered a standard material filling every face and being shared between nodes. The new comment points readers to the texture test for that. Before relying on it, I need to check that the texture test really has two nodes sharing a plain material and each written as a single primitive. If it doesn't, that coverage is lost and I'd move it there explicitly.

In the texture test, the block that pulls TEXCOORD_0 through `glbtest::AccessorValues` and checks that host (1, 0.75) becomes (1, 0.25) tests the file convention directly. It also depends on corners being written in face order. The writers' round trip reads corners back, so it probably pins the v direction already; I should make sure one round-trip test does compare texture coordinates before removing this. With that block gone, the test's real subject is that shared texture vertices give 4 vertices and a seam gives 6. I'll rename it `TextureSeamsSplitTheCorners` and note in its comment where the v flip is covered.

In `OnePrimitivePerShownMaterial` the two colour checks read component 1 before component 0, and the comment mentions only the 0.25 decode. I'll bind `baseColorFactor` to a local and check the components in index order. The comment will then give both values: 0.5 decodes to linear 0.2140411 and 0.25 to 0.0508761. The tolerance stays at 1e-6.

The tests should pin behaviour that matters: the wire colour lands on the empty slot's faces as its own material, Red is written once, the seam split counts are right, and sRGB diffuse is written as linear base colour. The same tidying applies to neighbouring test files: folding near-duplicate tests together and comparing points with a shared near helper. It doesn't change the glTF writer itself.